The hot-key interface names every global shortcut by Carbon's virtual key codes and modifier masks, even on Linux. Each backend then has to decode Mac numbers, and callers keep raw codes beside the Qt key they display. Shortcuts should instead be described in Qt's own key and modifier terms on every platform, with the Mac translation kept inside the macOS backend. Separately, the platform layer should be able to render a named system symbol as an image.

Right now registerHotKey takes a quint32 key code and a quint32 modifier mask, and hotKeyControlOption is the Carbon mask 0x1800. So the delegate's HotKeyCombination table holds both a Carbon code (37, 3, 29) and a Qt::Key for display. The Linux backend keeps a Carbon-to-keysym table and a Carbon modifier-bit table. hotKeyText has its own #ifdef to choose Meta or Control. I'm switching the interface to Qt::Key plus Qt::KeyboardModifiers and making hotKeyControlOption a Qt modifier set: Meta|Alt on macOS, because Qt names the Control key Meta there, and Control|Alt elsewhere. hotKeyText can then use the constant directly, the table loses its keyCode column, and x11KeyCombination maps letters and digits by range. The modifiers map to X masks the obvious way, with Super as Meta.

Every implementer of registerHotKey has to follow. On macOS that means a Qt-to-Carbon translation (probably in a MacKeyCodes header). Its test should pin L, F and 0 to 0x25, 0x03 and 0x1D. It should check that Meta|Alt gives 0x1800 and Control|Shift gives 0x0300, and that Space and the keypad modifier give nothing. I'm also declaring systemSymbolImage here. It returns a null image when the system has no symbol by that name.